The main window has no way to bring in a new hadith book ("sufran") from a CSV file, and no way to rebuild the word index and the books' paging files. Users need an "Import New Sufran..." command under Riwana Tools, with the new book appearing in the book tree at once. They also need a "Recompile Data" command under Tools that asks for confirmation before rebuilding.

Today frmQuran declares its menu commands as QAction pointers, such as mnBackup and mnRestore, each with a slot like RestoreData. A kItems table names each action and gives its label and icon. A kMenus table places the actions into menus, and ConnectCommands wires them up with the on helper. Neither import nor recompile exists in any of these places. I'm adding mnImportSufran and mnRecompile next to the backup/restore actions, and ImportSufran and RecompileData slots next to OpenInitialSetting. Each action gets a kItems row with a "document-open" or "view-refresh" icon, a separator-led entry in the "&Riwana Tools" or "&Tools" menu, and a connection in ConnectCommands.

Following the existing table pattern, rather than building these actions by hand, keeps names, icons and menu placement in one place. The slot bodies probably live elsewhere and still need writing. The import must refresh the book tree right away. Recompile must ask first and do nothing if the user declines. Tests should check that both actions sit in the right menus and trigger their slots. They should also check that cancelling recompile leaves the index untouched and that an imported CSV book shows in the tree.